When velquist-mklist writes its list to standard output and that write fails, for example because the disk is full, the failure should not pass as success. It should exit with status 1 and report that it cannot write the list to standard output. That way scripts and pipelines can tell a missing list from a real one.

The new test runs the tool through bash with standard output sent to /dev/full, where every write fails. It expects exit code 1 and exactly the error "velquist-mklist: cannot write the list to standard output" followed by a newline. I haven't yet confirmed what the stdout path does today on a write error. Probably it streams to std::cout and never checks the stream or the flush, so the error is lost and the exit code stays 0. That needs a look. The fix has to catch both a failed write and a failed final flush, because buffered output to /dev/full may only fail at flush time.

The tests around it cover writing to a file: a write that fails midway and a folder that can't be written both leave the old list untouched. For standard output there's no old list to keep, so the only promise is an honest exit code and message. The test pins the exact stderr text, so the wording must match the existing "velquist-mklist: " prefix. It also uses a single tagged file, a.spc, so there is output that must actually be written and the failure can't be skipped because the list is empty.